The online sticker search and the recipe translator parse whatever JSON body a remote service returns, with no limit on its size or nesting depth. An oversized or deeply nested answer should be refused and treated like any other bad reply: sticker search falls back to the local list and translation returns an empty string. The sticker search's HTTP client handling should also be simpler.

Today readAnswer in the sticker catalog calls nlohmann::json::parse over the whole response body with exceptions turned off. The recipe translator's fetchTranslation does the same. Neither caps how much it will read or how deep it will recurse. I want one shared parse entry point that enforces limits. It should return a discarded value on rejection, so the existing is_discarded(), is_array() and is_object() checks keep working unchanged. Both callers pass a std::string_view over the QByteArray body, and other parse sites probably need the same treatment. A test should feed an over-deep and an over-long body to readAnswer and check that it yields nullopt while a normal array still parses.

In searchOnline, the client is heap-allocated and released with deleteLater. The comment explains why: a timeout resumes the coroutine from inside the client's abort of the reply. Before I make it a plain stack object inside the try block, I still need to check that HttpClient now tolerates being destroyed on that resume path. If it does, the manual new and deleteLater go away. A timeout test in searchOnline should pin down that destruction on that path does not crash.